The recent-files check in the ToolsPositionAndRecentFiles document test only passes if an earlier test already opened the pressure GRIB, so it fails when run alone or in another order. The test should set up its own history entry and pass on its own.

Today the test opens kTasmanWind and then searches the doc manager's history for kPressure. It counts on some earlier test having loaded that file, and the old assertion message "loaded by an earlier test" says so. Running the test alone, or in another order, leaves entry at -1 and the ASSERT_GE fails. I could move the test, or seed the history directly through wxDocManager, but both still tie the test to outside setup or skip the real path. Opening kPressure through doc->OpenGrib just before kTasmanWind keeps it honest: the history entry comes from the same open call users hit, and kPressure is not the currently loaded file, so picking it from recent files really switches the document.

Once the test makes its own entry, the old assertion message is no longer true, so I drop it. The test still pins down that choosing the wxID_FILE1 + entry command loads kPressure into this document, checked through both gribFile and GetFilename.